A sheet with a cell far out at row 2,000,000,000 and column 70,000 builds and renders, but printing and saving it are not pinned down. Pagination should yield pages only where cells actually are, not one for every empty span. Writing such a sheet as an xlsx workbook should fail with an error message rather than produce a file Excel cannot open.

The existing test RowsAndColumnsAre32Bit checks that letzteZeile, letzteSpalte and anzeigetext reach 2000000000 and 70000. What happens next in paginiere and schreibeArbeitsmappe is left open. With 32-bit indices, pagination that walks the used range page by page would produce an enormous number of pages, nearly all blank. I want the page count bounded. To make the bound meaningful, I give column 70000 a width of 1 and set the widths of columns 4 up to 69999 to 0, so the horizontal span is tiny. Only the row span is then huge, and pagination has to skip the empty stretch instead of tiling it. I assert no more than 6 pages, which probably means paginiere needs to jump to populated regions.

For the workbook, xlsx tops out at 16,384 columns and 1,048,576 rows, so a sheet past those limits cannot be stored. The right behaviour is a refusal: schreibeArbeitsmappe returns false and fills the fehler string. A silent clamp would be wrong, and so would a corrupt file. The writer probably needs an explicit bounds check before it writes anything. The test writes into QDir::temp() and pins both the false return and a non-empty message. This needs the schreiber.h and QDir includes.